When an entry comes from a list saved on a single-byte system, the add/edit IP dialogs show its accented letters wrongly. For example, the Latin-1 bytes for "Köln" or "Café" do not display as those words, and a status message with "Büro" is garbled too. The single-IP, range and group dialogs should all show the same letters whether the list line is Latin-1 or UTF-8. What the user types should still go back into the list as before.

In the single-IP dialog, activate fills text2_ with Q(parseListEntry(...).title), and checkedTarget builds the shown name with QString::fromStdString. Both are probably plain UTF-8 decodes, so a Latin-1 byte such as 0xF6 turns into a replacement character instead of "ö". The range and group dialogs already use DecodeLike(line, ...) for their edit fields, but each dialog goes its own way. I want one shared set of helpers in text/TextBytes.h: TextOfBytes and BytesOfText, a line-aware TextOfBytesLike that replaces DecodeLike, and TrimBlanksOf, which trims a QString directly. That replaces the Q/S round trips in all three forms, so a Latin-1 title no longer depends on which dialog opens it. It also covers strings that carry no line of their own, such as LastCheckedIP and the range presets.

The blank check in checkedTarget inspects decoded characters, so it has to decode the same way the field does. Otherwise a lone high byte could be misjudged. The status label text probably goes through the same path, and I still need to check where it is set. A test should edit a Latin-1 single entry, a range and a group, plus a UTF-8 group line, and expect "Köln" each time and "Café" in both group lines. It should also cover the "Büro" status text and its green colour.